The replay session's `note` dump prints the run note exactly as it shows. Saves now record their folder, and a save's note names the absolute working folder, so the same replay prints different output on different machines. That breaks expected-output comparisons. The dump should print the working folder as `$PWD` so the output is stable, and its help text should say so and should not imply only corrections leave notes.

Today `dumpNote` takes `FWindow->RunNote` and quotes its caption if the label is visible, otherwise an empty string, then writes `note=` plus that text. The help entry calls it "the note a correction left over the chart". That is no longer the whole story: the window now also shows notes after a start made over unsaved laps, and a save's note can carry a path. Saves now track an absolute folder (`CsvDir`, `FileDir`), so a save's note probably names a folder that differs on every machine or checkout. A replay transcript can't be compared byte-for-byte.

I'll replace every occurrence of `QDir::currentPath()` in the caption with the literal `$PWD` before quoting. Normalizing in the dump rather than in the window keeps the operator's real note intact, and it avoids fiddling with the stored folder. One edge case is a caption that names a folder outside the current one; it stays as is, which is acceptable. I'll widen the help text to name corrections, saves and starts and to mention `$PWD`. A test should run a save inside a temp working folder and check that `note` prints `$PWD` in place of the real path, and that a hidden note still prints empty.